When the probe replays a robot capture against the bridge, it sends requests on the recorded timing alone. A simulator replaying the same capture drifts out of step with it, so the bridge sees records and requests in a different order than recorded and replies differ spuriously. Replay should keep the two in step.

Today ReplayRobot takes a connect callback with no port argument, and main binds it to Connect(options, ...), so it can only reach the bridge's own port. RobotReplay sleeps until each chunk's recorded offset, divided by speed, and then sends, skipping the Sent chunks. Nothing ties that to what the simulator has delivered to the bridge, so a request can arrive before or after records that preceded it in the recording. To fix this I need a second connection to the simulator on the same host. The simplest route is to widen the callback to take a port, so the caller copies the options and overrides the port.

I'll update the header comment. The simulator gets told the next request's recorded time and confirms once the earlier records have reached the bridge again. If no simulator is listening, replay should note it and carry on as before. If the confirmation lags by a second, I drop the timeline, because a changed bridge may never ask for the data. Tests should check both that ordering and that fallback.